The new P-value evaluation has server methods that check rights against function 4032 and against its "Manager" computing key. No school database has that function or key, so nobody can open the page or run the calculation, not even the administrator. Existing and new databases need the P-value function and its computing key, with both granted to the administrator and the grade leaders.

This file upgrades a school's system data in numbered steps. kSteps pairs each level with a function, addLevel1 and addLevel2 so far, and the level reached is stored under the "Lumeko" section's "SystemDataLevel" key. So the fix is a new step, not an edit to level 1 or 2. Databases already at level 2 would never rerun those. In addLevel3 I add XT_Function row "4032" under parent "40" with the Cal icons, and its child "403201" with sFunKey "Manager", which is the key the Right::key(kPValue, "Manager") methods name. I then grant both ids to roles 1 and 3 in XT_RoleRight. I'm assuming roles 1 and 3 are the administrator and the grade leaders. That is worth confirming against the role table.

For ordering, I read MAX(iOrder) and place the two rows after it, so they come after the functions already there. Both writers use TableWriter::SkipExisting, so a database that already has these rows is left alone and rerunning the step is harmless. One edge case is that MAX over an empty table gives NULL, which toInt turns into 0. That is fine here. A test should upgrade a level-2 database and check the two functions, the parent link, the key and the four role grants. It should also check that the stored level becomes 3 and that a second run adds no rows.